A quiet press, one that should leave the keyboard with the host, is meant to cost exactly one round trip to the X server: the focus read when the press arrives. JUCE spoils this. Once the clicked component has had the press, JUCE asks the server where the pointer is so it can reset its watch for pointer moves, and that synchronous question adds a second round trip to every such click. Quiet presses should cost no more than the one focus read. The rest of JUCE's press handling should work exactly as it does today.

Today `QuietPress` swaps its own functions into JUCE's X11 symbol table for the window-manager requests, the sync, and the focus request. `begin` receives only the window and the clicked component, and it arms the press only when `hookedSymbols` is still the live table. `XQueryPointer` is not hooked. So when JUCE asks for the pointer after the component has handled the press, the question goes straight to the server and the caller waits for the reply.

I could hook the query and skip it, but JUCE expects real values back: root, child, coordinates and button mask. The press event already holds all of that. It has the root window, `x_root`/`y_root`, and `state`. Answering with where the press came is as true as anything a reply would say about that moment, and it costs nothing. So `begin` should take the whole `XButtonEvent`, and the one caller in the event look-through passes `event.xbutton` in place of `event.xany.window`. The header comment needs to say that this question is now answered. The round-trip test's opening comment should list the pointer among the things that no longer cost a request.

One detail matters in the button mask. `state` in a press event describes the buttons as they were before the press, so the pressed button is not in it. I have to OR in `Button1Mask << (button - Button1)`, or JUCE would see no button held right after a press. Because the query is made on the root, the window-relative x and y are the root coordinates too. I answer `child` with `None`.

The answer has to be narrow. It applies only while the press is being handled: a new `handling` flag, set from `bringingToFront` in `begin` and cleared in `end`, so the hook never answers once someone else has hooked the table on top of ours. It applies only when the queried window is the press's root. It applies only once, through a `pointerAnswered` flag with `std::exchange`. Any later query, or a query on another window, falls through to the original, because it may be asking about a pointer that has really moved since. `hook` and `unhook` must swap the query pointer in and out the same way as the other functions, so that unhooking still respects a table someone else has hooked on top.

For the test, the counting wrapper should record pointer queries per event type separately from the round-trip counts. JUCE asks once per press whether or not the keyboard is handed back, so that count shows the question is still asked. What the test should pin down is that a quiet press still takes one round trip in all, with the pointer query no longer adding one. Whether the counter sits above or below our hook in the table needs a look, so the assertions should match where it sits.